A coordinate-resolution request made through the API before any curve exists gets lost: when the table is then rebuilt, including from the menu, the request should stay pending and apply once a curve is there. The tests should pin this down. Separately, failing parameterized cases in these tests print as raw bytes; they should print as a readable case description.

The coordinate-table test already checks that an API request set with RequestCoordResolution is taken once and that the menu's fine setting is left alone. It does not cover the moment before there is a curve. The expected behaviour is that an xyClick with graphReady false keeps FCoordResolutionSet true, and the first build with a curve uses the request. With code 0 that gives 5 rows, and the flag is then cleared. The build path probably needs a look so it does not clear the flag on the early return. I extend the existing test rather than add a new one, because the state set up there (menu item checked, 21 rows) shows that the later 5 rows come from the request and not from the menu.

For the parameterized suites, gtest prints an unknown struct as a byte dump, which makes a failing ArrowCase or CopyCase hard to identify. A PrintTo overload beside each struct fixes that. For ArrowCase it prints from plus the direction of the button. For CopyCase it prints the case name. The other parameterized test files get the same treatment.